Reading the mount table has no limit on how much it will pull into memory, and the local file-slurping helper leaves failures indistinguishable from an empty file. The volume listing should read the mount table through the project's shared file-reading facility, with a generous cap on size, so that a runaway or unreadable mount table cannot exhaust memory and reading behaves like the rest of the code.

Today readVolumes hands parseVolumes the result of a private readWholeFile helper, which opens /proc/self/mountinfo with an ifstream and streams the whole rdbuf into an ostringstream. Nothing bounds that read, and if the open fails the helper just returns an empty string with no signal. The platform layer has a readRegularFile in platform/Files.h that takes a size limit and, as far as its use here suggests, returns an optional, so I'd rather reuse that than keep a second ad hoc reader here. That also lets me drop the fstream and sstream includes. I still need to check how readRegularFile treats procfs files, which report a size of zero, so it must read until EOF rather than trust the stat size.

For the limit I'll pick 64 MiB as a named constant, far beyond any real mount table even with thousands of container mounts. When the read fails or the limit is exceeded, I fall back to an empty string via value_or, so parseVolumes yields no volumes, the same outcome as an unreadable file today. A test should confirm parseVolumes on empty input returns an empty vector. The limit itself is probably best covered by readRegularFile's own tests.